When a page contains elements hidden with an inline "display: none" style, the in-app web view still shows them. A typical case is a hidden close link sitting next to a real one, which appears as stray text. Such elements, and everything inside them, should be left out of the rendered page. The text around them should stay. Matching should ignore case and extra spaces in the style, and should work with both quote styles. If a hidden element is never closed, the page text should not be lost.

Today WebView::show strips scripts with withoutScripts and hands the result straight to QTextDocument::setHtml. Qt's rich-text engine does not honour "display: none", so any element hidden that way is laid out like ordinary content. I don't want to fight the engine's CSS support. The simplest fix is to cut hidden elements out of the HTML before setHtml, the same way script stripping already works.

I'll add a withoutHiddenElements pass after withoutScripts. One case-insensitive regex finds opening tags that carry a quoted style attribute, with single or double quotes. A second regex checks that attribute for display, colon and none, allowing spaces around the colon. When a tag matches, I search case-insensitively for the first "</tag" after it, go on to that close tag's ">", and remove the whole span. The search then restarts at the removal point, so neighbouring hidden elements are caught too. Tags whose style has no display:none are skipped by moving past the match.

This is not a real parser, and same-tag nesting is a known limit. A hidden div that contains another div ends at the first closing div, and I'll say so in a comment. If no close tag is found, I remove only the opening tag, so the rest of the page survives. The tests should cover a hidden link beside a visible one, uppercase tag and attribute names with spaces around the colon and single quotes, a styled element that is not hidden and must stay, and an unclosed hidden paragraph whose text must remain. Each case checks the document's plain text.